This benchmark file has its own private helper that finds the screen coordinates of a control's centre for simulated clicks. Other test and benchmark code probably needs the same thing. Each copy can drift from the others. There should be one shared definition that every caller uses, and its behaviour should not change.

Right now the anonymous namespace holds `Middle(TControl*)`. It calls `ClientToScreen` on the point at half the control's `Width()` and half its `Height()`, then turns the resulting `TPoint` into a `win::POINT`. The modal-loop driver uses it to click OK. Nothing about it is specific to this benchmark, and other tests that simulate input probably carry a copy of their own. I'll move it into a small header under tests/support, beside `SimulatedRadio.h`, include that here and delete the local copy. I prefer this to leaving it local or putting it in the platform input code, because it is a test-support concern.

The shared version has to keep the same name and signature, or the call sites here will need updating. The integer halving must also stay the same, so odd widths and heights still round the way they do now. If another anonymous-namespace `Middle` remains somewhere else, it could clash with the shared one, so I'll check for duplicates and remove them too. The existing benchmark clicking OK is enough of a test. A small check that a control's centre maps to the expected screen point would also pin it down.